A report fails when a single band is taller than the space between the page header and footer. A typical case is an invoice line whose description runs past a page. Today the renderer throws "does not fit on a page" and prints nothing. Such a band should flow over as many pages as it needs, cut between lines of text so no line is split or lost. The records after it should follow normally. Failing should be kept for a single line of text taller than the page body.

Right now Place lays out the band. If the band does not fit the rest of the page and the page already has content, it finishes the page, starts a new one and lays the band out again. If the band still does not fit, it throws. So the only band that can ever print is one no taller than the body. I want to keep the "move to the next page" rule, but only for bands that would fit on a fresh page. Taller bands get printed piecewise instead. Each page takes the slice from `done` down to a cut point, and the cut is the lowest place at or above the remaining space that falls between lines of every text item. Finding that point needs a helper, CutAt. A cut that moves up for one item can land inside a line of another, so the helper has to loop until no item moves it. PaintBand then needs a from/to range, and text items paint only the lines inside it. The header and footer calls pass the full band height.

I also need a NewPage helper, because that finish/newPage/start sequence now runs both when a band is kept together and between slices. Edge case: if no cut above `done` exists, I start a new page. If I am already at the body top, even one line is too tall, and the error should say that. The header comment must describe the flowing. A test should print a record of several hundred words. It should check every word appears exactly once with nothing clipped or overlapping, that there are at least three pages, and that later records and the total still print.